The facade that drives the simulation, used by tests and recorders, has no way to act on a click on the picture. Clicking a figure or a stock item in the scene should select it, just as the existing wine, prop and guest selections do. This lets scripted runs exercise scene clicks.

This class wraps FSzimulacio and exposes one-line pass-throughs such as BorValaszt, KellekValaszt and VendegValaszt. Each forwards an index to the matching selection on the simulation. A click on the rendered scene, meaning a figure or a stock item, has no entry point here yet, so a driver cannot reproduce what a user does on the picture. The scene code already has a target type, TJelenetCel, and a free function Valaszt that takes the simulation and a target. I am adding JelenetValaszt, which forwards to that function. I am not adding a method on TSzimulacio. That keeps the hit-target logic next to the scene code, in the same place the reader's Jelenet uses through JelenetKiszamol.

This needs the include for core/scene/Jelenet.h. What Valaszt does with a stale or empty target still needs a look. A test should click a target taken from the computed scene. It should then check that the same selection results as with the index-based calls.